The toolbar's Options button opens a settings menu, but help-related commands have no menu of their own on the toolbar. I want a separate Help button that drops down an info menu with "About", a separator and "Help". The settings menu should list "Game Settings" and the image collection command. The toolbar should show three buttons, with the tooltips "Statistics", "Options" and "Help". The current test checks only that clicking Options has no side effects. It should check instead that each button opens the right menu with the right contents, so this layout cannot drift without being noticed.

The current test picks item 99 from `ids::SettingsMenu` to show that unknown commands are ignored. It then clicks the Options button and checks that no documents were opened and that the main window stays visible and enabled. It never checks which menu appeared or what the menu contains. The toolbar layout is not checked at all. The missing Help menu is therefore invisible to the suite: the test would pass whether or not a second dropdown exists.

I'll add a `CommandHelpMenu` toolbar button that pops an `InfoMenu`. It sits next to the existing Options button, which opens `SettingsMenu`. This keeps the two popup menus separate, which fits the structure the core layer already records through `findMenu` and `findToolbar`. I'm dropping the unknown-id check from this test. If ignoring unknown ids still matters, it probably belongs in its own test, and I should look at whether one already covers it. Besides the ids, the command handling needs a look so that the new button opens `InfoMenu`. The toolbar setup needs its third button and its width settings. The headless layer has to expose `shownMenus` and the core layer the menu and toolbar records; I need to confirm that they already do.

The test should click Options and then Help, and check that `shownMenus` records `SettingsMenu` then `InfoMenu`, in that order. The settings menu should have exactly two items: "Game Settings" first, then `CommandImageCollection`. The info menu should have three: "About", a separator whose item id is -1, then "Help". Checking the separator's id guards against an unlabeled real entry slipping in. The toolbar should have three buttons with the tooltips "Statistics", "Options" and "Help", a button width of 24, and a width range from 16 to 32. Using ASSERT on the pointers and counts stops the test before any index goes out of range.